When Listen fills the QSO fields from a digital-mode program, Kartello only shows the QSO on screen. Whatever the user wants done with the card has to be done by hand each time. The Listen dialog should let the user choose two things per QSO: save the card into the card folder as Create JPG does, and/or e-mail it once to the QSO's address. Both choices should be off by default and remembered between runs.

Right now the Listen dialog builds a checkbox for enabled, an address line edit with a hint label, and OK/Cancel. Its settings() returns a ListenSettings with only enabled and address filled in. The controller now gains saveCards and sendCards in ListenSettings. Kartello.ini keeps them as "SaveCards" and "SendCards", FALSE when missing. The host also gains saveCard and sendCard. Nothing in the dialog exposes or returns the new fields yet, so the user has no way to turn them on. The command line already has a save option, and send is being added there.

I'll add two checkboxes, m_saveCards and m_sendCards. Each is seeded from the incoming settings and placed below the hint and above the buttons. settings() will copy their state. They don't depend on the address being valid, so the OK-button validation stays as it is. The labels should say what happens, and that sending happens only once, tracked in Sent.adi. Tests need saveCardsBox() and sendCardsBox() accessors in the header. A test should check that both boxes are unchecked for default settings. It should also check that a chosen sendCards survives a restart as SendCards TRUE while SaveCards stays FALSE.